The report registry only knows the LAIH reports, so asking for any of the LTER production reports, LTER14 through LTER23, fails as an unknown report. Users need those ten reports to be selectable by code the same way LAIH02E or LAIH22 already are.

The registry is a static map in `table()` from report code to a factory returning a `ReportDefinition`. Today it holds entries such as LAIH04E, LAIH14 and LAIH22, each a lambda calling a `definicao()` (LAIH04E calls `laih02e::definicao` with `Achado::Advertencias`). Nothing maps the LTER codes, so a lookup for LTER14–LTER23 finds nothing. The definitions live in the producao header under reports/lter, one namespace per code (`lter14` to `lter23`), so I include that header and add one map entry per code.

I keep one explicit entry per code rather than generating the keys in a loop. That matches the existing table, keeps every supported code searchable, and `std::map` keeps lookup ordered anyway. The LAIH02E/04E pattern of one namespace with a parameter would be neater, but the header exposes a separate namespace for each code, so I follow it. I should check that the lookup's case handling (the file includes `<cctype>`) works for "lter14" too. A test should resolve each of the ten codes to a definition, confirm that LTER13 and LTER24 stay unknown, and confirm that the LAIH entries still resolve.